The playback prompt sits at a fixed height above the bottom of the video. When a subtitle is shown near the bottom, the prompt can overlap the caption and hide it. The prompt should stay bottom-centred but move up clear of a bottom caption, so both stay readable.

In placeChildren, the prompt is sized to its hint, bounded to the width minus margins and to 200 high. Its top edge is set to height() minus its height minus 96, whatever the subtitle is doing, so a caption in the lower area can end up underneath it. The guard is also isVisible(). That returns false while the overlay itself isn't shown, even when the prompt has been set to show. I'll switch it to !isHidden() so the layout is still computed in that case, and use the same test for the subtitle.

I'll compute a bottom edge, defaulting to height() - 96. If the subtitle isn't hidden and its geometry centre is below the vertical midpoint, I'll clamp bottom to 12 px above the subtitle's top, using std::min so the prompt only moves up, never down. A caption placed near the top, for example through positioning, leaves the prompt where it is. The subtitle's geometry has to be current before this runs. setLayoutArea is called first, which probably updates it, but that needs checking. Tests should check that the prompt's bottom is at most the subtitle's top minus 12 with a bottom caption, and at height() - 96 with no caption or a top caption.